The CSV reader has its own code for reading a decimal number that honours the regional separator and also accepts '.'. Other parts of the program probably need the same rule, and scattered copies tend to drift. I want one shared decimal reader in sysutils, with the CSV reader using it. The numbers it accepts and rejects, and the values it returns, must not change.

Today `ParseNumber` trims blanks with `TrimBlanks`. It keeps a leading '-' and drops a leading '+'. It then accepts digits and at most one separator, which may be either the given `decimalSeparator` or '.'. The separator is turned into '.' so that `std::from_chars` can read the text. Any other character, a second separator, or no digits at all gives `std::nullopt`. The rest of the project is already moving shared text helpers into sysutils; the csv fields and registry code are dropping their own trim functions for `TrimBlanks`. This number routine is the next candidate. I am moving it whole into a sysutils `ReadDecimal` that takes an options struct: the separator, and a `dotToo` flag saying '.' is accepted as well. The flag belongs there because some callers probably want the regional separator alone. A bare `char` argument would not express that choice, and a boolean parameter would be unclear at the call site. `ParseNumber` then becomes a single call with `.dotToo = true`.

Once that is done, this file no longer needs `<system_error>` or the `IsDigit`/`TrimBlanks` using-declarations. `<charconv>` probably stays for the formatting helpers, which still need a look. Tests must pin the exact accept/reject set: surrounding blanks, "+5" and "-5", ".5" and "5." accepted, a lone "." and a lone sign rejected. A comma separator must accept "1,5" and "1.5" but reject "1,5.0". Exponents, inner spaces and empty text must stay rejected.